The menu interaction test for a repositioned submenu states its checks loosely. The placement assertions on the submenu's top edge and width, and on whether the placement unlocked window updates, carry no message, so a failure does not say what broke: a wrong horizontal spot or a resized window. I want the test grouped by intent, with each expectation saying what it guards, and the stray blank line at the end of the file gone.

Today the openDocs lambda reads the submenu and root rectangles in two statements, and after the repositioned open the test makes four separate expectations. One is a range check on placed.left against nameStart, with a message. The other three have none: EXPECT_EQ on the top edge, EXPECT_EQ on the width, and EXPECT_TRUE(unlocked). If the width check fails, the output shows two numbers but not that the rule is "moved, not resized". I'll fold the checks into two messaged expectations. The first pairs the horizontal window (above nameStart, below nameStart + 60) with unlocked under "just right of a four-letter name". The second joins the top and width equalities under "moved, not resized". The two GetWindowRect calls become one comma-joined statement, and the trailing blank line at the end of the file goes.

The cost is that EXPECT_TRUE no longer prints the compared values the way EXPECT_EQ did, and when the first check fails it is not clear whether the position or the lock flag is at fault. I accept that in exchange for messages that state intent. The pushed-left check and its own EXPECT_TRUE(unlocked) stay as they are, since they already read clearly. What the test pins down does not change: the submenu sits just right of the folder name, keeps its natural top and width, is pushed left to fit the work area, and both placements unlock window updates.